Values from the shared database, such as mail recipients or attachment names, are put into an external tool's command line unchanged. A value with a line break reaches the tool as it is, and a tool that writes mail headers from its arguments then writes an extra header line. A value that forms an argument by itself and begins with "-", such as "--config=/tmp/evil", is read by the tool as an option. Line breaks in a value should arrive as blanks, and a command whose value would read as an option should not run at all. The user should be told why.

Today `ToolCommand::Replace` splits the piece that holds the token and inserts the value as a piece marked as not coming from the command line, with its text exactly as given. So "\r\n" goes straight into an argument, and nothing looks at where a value lands within its argument. I will flatten the value in `Replace` by turning each '\r' and '\n' into a blank. That way "a@x\r\nBcc: all@x" becomes "a@x  Bcc: all@x", with two blanks and not one, and the value stays a single argument. I prefer this to refusing the command, because a stray line break in an address should not stop the mail.

A leading dash is different. Blanking or stripping it would quietly change the address, and escaping it depends on the tool, since not every tool honours "--". So I will add `OptionLikeValue()`, which reports the offending value. `RunToolCommand` will show the user a message naming the program and the value, and return EINVAL without starting anything. The check walks each word's pieces and skips empty ones, because a quoted token leaves an empty piece from the command line in front of the value. Only the first non-empty piece decides the outcome: if that piece is a value starting with "-", it is reported. "-to=%to%" with "-x" and "x%to%" with "-x" do not count, because text from the command line leads those arguments.

The tests should pin down several cases: the argument list after replacement, including the two blanks; a plain address giving nothing; "--config=/tmp/evil" as a bare argument being reported; "-oQ/tmp" inside quotes still being reported despite the empty leading piece; and the two cases where the dash is not first giving nothing. The test needs an include for std::optional, and the comments on `Replace` and `RunToolCommand` should describe the new behaviour. A mail delivery test should also check that the tool is never started in this case.